The control keeps every widget in one shared form that each part reaches into. The catalogue, the sequencer and the report all touch the same struct, so no part owns its own widgets, and it is hard to see who uses what. I want each part to build and own the widgets it drives. The control still has to be put together as one window, with the same tab order, assistive names, timers and teardown as today. Tests should reach the widgets through the part that owns them.

Today the constructor calls buildForm on a single Form and sets timRun's interval itself. translateAssistiveTexts and orderTabs take that whole form. The destructor stops ioCtlTimer and timRun, and clears the sessions on DiSessionName and each DeviceParam, all through d_->form. runLogLines reads form.runLog, and minimumSizeHint passes the form along with d_->context.platform.scale. The Sequencer also reaches into c_.form for OptionPerm and ioCtlTimer. Nothing says which part is in charge of which widget, and that coupling is the problem.

I'm splitting construction up. ioctlPrivate gets a buildWindow that lays down the shared frames first and then lets the catalogue, sequencer and report each build their widgets into those frames. Each part then exposes what it owns through widgets(). The sequencer's own widgets get the sequencer's w_ for reading OptionPerm and starting ioCtlTimer. The obvious alternative is to keep Form and just pass sub-structs of it around, but that leaves one place still owning everything, so I'm not doing it. The timRun interval probably moves into the sequencer's widget building; that still needs checking, because the constructor no longer sets it. Translation gathers a combined list from the frames and each part's translated controls. Tab ordering and the minimum size work on the window as a whole, and minimumSizeHint now reads d_->platform.scale directly.

There is an edge case in tab order. The catalogue rebuilds its parameter editors when a device is chosen, so a tab order fixed once in the constructor would go stale. I'm giving the catalogue an onTabStopsChanged hook that re-runs orderTabs on the window, and I'm setting it before connectEvents. I also have to keep the teardown order the same: timers stop first, signals are blocked, the ledger callback is cleared, then the guarded stopBeforeGoing runs. Only after that do the item views drop their session, before releaseReferences. The sequencer now updates the drive buttons through the catalogue's onDeviceShown callback, so that link no longer goes through shared widgets.

Other code has to follow: connectEvents takes its widgets from each part, and the test fixture needs catalogueWidgets, sequencerWidgets and reportingWidgets in place of form(). The keyboard tests should still hold. Return and Space choose rows. Tab goes from the ECU list to the device, its parameters and on to the drive buttons, after the editors have been rebuilt. F5 and F6 start ioCtlTimer, and Esc or F7 stops the run from the status list, the run log or a parameter editor.